After VMC_CloseConn, a result whose server cursor still had rows lets its rows in hand be read and then answers RC_NO_DATA, as if every row had arrived. A caller cannot tell a cut-short result from a complete one. Past those rows it should answer RC_READ_FAILED, and keep answering it, unless every row had in fact arrived. A block already read ahead before the close should still be served. Two related problems also need fixing. Letting go of a cursor with a FETCH sent ahead must not leave that reply for the next statement to take. A garbled read-ahead reply must close the link rather than be misread by a later exchange.

Today VMC_Fetch steps the current block and returns whatever result_step gives when the block is not used up. When the block is used up and more_rows is clear, it returns RC_NO_DATA. A result detached by VMC_CloseConn probably reaches that point with nothing to fetch, so it ends like a whole result. The existing ResultsOutliveTheirConnection test even pins this: it expects 100 after 20000 rows of a 30000-row cursor. That expectation is the bug, and the test has to change with the behaviour.

I want the detached result to remember that it was cut short. In VMC_Fetch, once a block runs out and cut_off is set, the call goes to a separate step, step_cut_off, before the more_rows check. That step answers RC_READ_FAILED unless a block was read ahead before the close (ahead_read). If one was, it frees the spent block and takes the next one through next_block, which serves the kept block. If that block is short of kRowBlock, it was the cursor's last, so cut_off clears and the result ends normally with RC_NO_DATA. I prefer this to reusing more_rows or fetch_failed. Those would either try to talk over a gone link or make every later call RC_ERROR, while the header should promise a steady RC_READ_FAILED. I'll update the VMC_CloseConn comment to state both endings.

The second problem is vmc_forget_cursor. It only calls mark_closed, so a FETCH that fetch_ahead had already sent stays unanswered on the link, and the next exchange reads that block's reply as its own. settle_fetch already does the right thing, but it lives in the anonymous namespace. I'll move it out, call it from vmc_forget_cursor before mark_closed, and update that function's comment. To keep the books straight I'll add a per-connection count of fetches sent ahead. fetch_ahead raises it on a successful send. A small fetch_answered helper clears fetch_sent and lowers the count wherever a reply is about to be read, in both next_block and settle_fetch. Probably the reading side can then tell that the link still owes replies. How exactly a stray letter in a read-ahead reply gets the link closed still needs a look in the reader and the exchange code.

Edge cases: a stray letter can sit inside the reply before its 'K', or behind it. In the second case the FETCH reply parses fine and the leftover byte is what a later reply would swallow. After the failure, VMC_ExecuteNoQuery of a DELETE must answer RC_READ_FAILED without ever sending it. vmc_read_ahead with 0 must still answer 0, and freeing must not hang. settle_fetch must not try to read when the connection is already gone.

For tests, the scripted server needs two additions. It must be able to add a stray_letter such as 'Z', which is no letter of the grammar, before or behind the 'K' of a chosen FETCH. It also needs a plain DELETE answer ('D', a count of 3, 'K') so a follow-up statement has something to get. The close test becomes table-driven over four cases:
- a cursor with rows left;
- a result fully arrived in one go;
- a full block read ahead;
- the last block read ahead.

Each case checks the row count in hand, that the answer past those rows is repeated on a second call, and that freeing sends nothing. The stray-letter test runs both placements, with a 5000 ms receive timeout so a misread reply fails instead of blocking. It checks 20000 rows, then RC_READ_FAILED, then that no DELETE reached the server. A forget test checks that after a read-ahead the DELETE answers 3 and is the last command the server logs.